The SQL editor still does work that other tools already handle in shared code. It keeps its own struct for connection values and builds the "server:path" database string by hand. It starts background jobs on a thread of its own, calls its own prompt helpers for questions, errors and file dialogs, and can only be opened by whoever wires it up. The goal is for it to work like the other windows: shared connection values, the common background runner, the common dialogs, and registration with the window host so that a command can open it. A caller should also be able to hand it a query to put in the editor and run.

Today TfrmSQLEditor takes an SqlEditorConnection. That struct holds a path, server, user, password, client library and connection name. setConnection builds fb::ConnectParams field by field and joins server and path with a colon, and captionFor does the same join. Similar logic appears in another window. The comparer builds ConnectParams by hand for its test connection. core::ConnectionValues already provides location() and connectParams(), so the editor should take that type. The struct goes away, the caption becomes "Editor SQL: %1 (%2)" with c.location(), and setConnection becomes a one-liner that passes connection.connectParams() to Attachment::attach.

The background work uses runInBackground, which returns an m_job thread handle. In stopRunningWork that handle is checked with m_job && m_job->isRunning() and then waited on. I'm switching to a core::BackgroundRunner owned by the widget, as TfrmDatabaseComp now does. The three call sites in SpTBXItem1Click, classified and spPrepareSQLClick become m_runner->start calls. The work lambdas take a core::JobContext& that they ignore, and the completion lambdas take core::JobResult. The bodies of the completion lambdas stay the same. stopRunningWork still cancels the session when a fetch or a job is active. After that, m_runner->stop() replaces the conditional wait, so the null check on m_job is no longer needed. This relies on stop() being a no-op when nothing runs and on it waiting for the worker to finish, which I should confirm in BackgroundRunner. If it returns early, the session could be torn down under a running classify or execute. The QThread include can go.

The prompt:: helpers become widgets::Ask calls. The argument order is different: Ask::question takes the text first and the caption second, while askYesNo took the caption first. I need to swap those in endTransaction, or the dialog will show the question as its title. openFile and saveFile gain an empty argument before the default suffix. I assume that slot is the initial directory, but I need to check its meaning in Ask. The "|"-separated filter strings stay as they are, which matches what the script executor now passes. TranslateForm and lang() need their namespace qualifiers.

For opening, I'm adding a static registrations() that returns a shell::WindowEntry for command "SQLEditor". Its scope is Tool, its form section is frmSQLEditor, and its image comes from widgets::icons. The create callback reads the request's TItemKind. If the record's Database is connected, it reuses that attachment. Otherwise it opens a connection of its own from r.connection(). If fb::Error is thrown, it shows the message on the active window and returns nullptr. Holding the window in a unique_ptr until the end ensures a failed connect doesn't leak a half-built widget.

The request can also carry text, for example from the query builder. That text goes into the active editor. If request.run is set, SpTBXItem1Click is queued with QTimer::singleShot(0) on the window, so the query runs once the host has shown the window rather than inside create. Because the timer is parented to the window, it won't fire on a window that is already gone. The header needs ConnectionValues and WindowRegistry includes and a forward declaration of BackgroundRunner. Callers of the old struct need updating, and the old per-window provider hooks go away, as they do in the script executor.

Tests should cover a few things. The caption should read correctly for a local and for a remote connection. Closing the window while a job runs should return only after the worker has stopped. A create with a connection that fails should return null and show an error. A create with text and run set should fill the editor and start exactly one execution after the event loop turns.